The request parser gives different answers depending on how the bytes arrive. A request line or header block that is exactly at its size limit is accepted when it comes in one piece, but rejected as too long when a read happens to stop just before the final line feed. The connection layer is moving to a fixed-size input buffer, so it also needs to know the largest request the parser can accept. It also needs to know whether a request is HEAD, conditional, or asks to keep the connection open. Feeding a stream whole or in pieces must give the same requests.

Right now `parse` copies the request line into a `QByteArray` and `isRequestLine` splits it with `split(' ')` into a `QList`. The limit checks are not symmetric either. When no line feed has arrived yet, the line is rejected once `data.size() - start > maxLineBytes`. Once the line feed is there, the allowance is `maxLineBytes + 1`, to leave room for the CR. So a line of exactly `maxLineBytes` that ends in CR is accepted whole. If the read stops after that CR, the same line is rejected. The header block has a similar gap. Its size is measured from `lineEnd` instead of the first header byte. The check runs at the top of the loop, so the terminating blank line is never counted when the block is complete, but it is counted in the incomplete case.

I am making both limits hold the same way, complete or not. For the request line, I strip the CR first and compare the content to `maxLineBytes`. For an unfinished line, I allow one extra byte only if that byte is a CR, because only a CR can still precede the LF. For headers, I measure from `headerStart = lineEnd + 1` in both places. Each complete line is checked as `end + 1 - headerStart`, which includes its LF and the closing blank line. The unfinished tail is checked as `data.size() - headerStart`, since whatever completes the block is at least that long. With these checks, a prefix is rejected only if every possible continuation would also be rejected.

The connection will read into a buffer of a fixed size, so it needs the largest input a single accepted request can take. That is the leading blank lines (up to `maxLineBytes`, since more are rejected), the line itself plus its CR LF, the header block, and the body. I will expose this as one function built from the same `Limits`. That way the cap and the parser cannot drift apart. If the cap were smaller, a valid request could stall forever as incomplete.

I am switching everything to `QByteArrayView`. Callers then don't pay for copies, and the split list goes away in favour of `indexOf` on spaces. The rules stay the same: exactly two single spaces, a non-empty method made of letters, and a version that starts with "HTTP/" followed by more. The line is only copied into `Result::line` once the request is complete. A small `target` helper returns the text between the two spaces.

The connection also needs per-request facts. `headOnly` is set when the line starts with "HEAD ". `keepAlive` defaults to true unless the line ends in " HTTP/1.0". A Connection header then adjusts it: a "close" token turns it off, checked before "keep-alive", so close wins when both appear. Tokens are matched case-insensitively inside a comma-separated list, not by comparing the whole value. `conditional` is set by If-Modified-Since or If-None-Match. I will factor the case-insensitive name-prefix test into one helper and reuse it for Transfer-Encoding and Content-Length.

A fuzz property should pin down that parsing a stream whole and parsing it in random pieces give the same accepted lines and the same final bad/ok state. It should also check that a request still incomplete at the cap counts as a failure, and that `consumed` is always positive and within the buffer. It should run with small limits and with the shipped ones. Direct tests should cover these cases:
- a line of exactly `maxLineBytes` split right after its CR
- a header block that lands exactly on `maxHeaderBytes`
- HTTP/1.0 with and without keep-alive
- Connection values with mixed case and comma lists